In the main window's article list, a screen reader should announce each entry by the article's title and its description. At present nothing checks what an assistive tool reports for these entries, so a regression would leave blind users with unnamed or meaningless items. The wanted outcome is that each article entry is read out with its title as its name and its description as its description, and that this stays true.

The articlesAndBanner test loads the articles into listWidgetArticoli and checks their ids in order, twice, before clicking the banner. It never looks at what the accessibility layer exposes for each row. The other tests changing alongside it ask that buttons be named and focus be visible, and this test is the place to do the same for the article list. I probably still need to look at how loadArticoli fills each QListWidgetItem, so that the item carries an accessible name and description rather than only a custom widget, which a screen reader cannot see.

In the test I get the list's QAccessibleInterface through QAccessible::queryAccessibleInterface. I require that it exists and has at least two children. Then, for the first two rows, I compare the Name text with "Articolo " plus that row's id, taken from articleIds, and the Description text with "descrizione". Reading the id per row keeps the check tied to the display order, which is 2 then 1. This needs the QAccessible include.